The find-in-page benchmark opens the find window by calling the main window's menu handler directly. It never checks that a user can get there from the page itself. If Ctrl+F pressed inside the page view stopped reaching the main window, the benchmark would still pass. The benchmark should open the find window the way a user does: a real Ctrl+F typed into the focused page and sent through the X server. It should fail if the window does not appear in time, and it should report how long the open took next to the existing timings.

Today WindowRounds starts by calling window.NFindClick(), which shows the find window through code. The real key path is not involved. The Enter rounds that follow do use XTest keys, so the edit-to-count path is exercised honestly. The opening step, though, skips X server, Qt and the engine view entirely. Per the comment I want to keep, the engine hands keys it does not use back to the view's parent. That handoff is exactly the part a direct call never touches, so a break there would go unnoticed.

I will replace the direct call with a step that runs in main after the page has loaded and its size is recorded. It focuses the window through keyboard.Focus and puts focus on the page widget, CurrentTab()->View()->Widget(). It waits for isActiveWindow, because XTest keys go to whichever window X considers focused. Then it presses Control_L and f and releases them in reverse order, and waits until FindWindow() is non-null and visible. Both waits use AnswerLimitMs, which the failure message describes as 30 s. I start the timer only after activation, so the figure measures the key-to-window time and not focus settling. The step returns -1 on timeout, and main turns that into a Fail with a clear message. Because WindowRounds already handles a null FindWindow() and its children, dropping NFindClick there is enough, provided the find window is open before it runs.

I could send a synthetic QKeyEvent to the page widget instead. That would skip the X server and hide the same class of problems, and the file's stated point is the user's path. I could also keep NFindClick as a fallback, but then a broken shortcut would pass silently. A hard failure is what I want.

A few edge cases matter. The window may fail to become active under xvfb if no window manager hands over focus; that case is covered by the first wait returning -1. The key name for 'f' has to map on the XTest keyboard, which probably already handles characters, and ControlL needs to be a modifier constant it exposes; I should check it does. The output gains one line with the opening time, printed once rather than as a median because it happens a single time. The header comment should say the window is opened by a real Ctrl+F. What the run pins down is that Ctrl+F in the page shows the find window within the limit, and that the Enter rounds then work in the window it opened.